The startup benchmark compares the editor's time-to-window only against a minimal Qt Widgets program whose window is empty. That baseline leaves out what even a trivial text editor pays for, such as setting up a text area and its fonts. Part of the editor's overhead may be unavoidable cost of any Qt program that shows text, but the numbers cannot show that. I want a second reference: a minimal Qt program whose window holds a text area. It should be measured in the same run, in random order with the others, and reported alongside the empty-window baseline.

Right now main takes two paths, EDITOR and MINIMAL, stores them in editor_path and minimal_path, and puts argv[0] into argv[2]. It then shifts argc and argv by two so that benchmark::Initialize only sees the benchmark options. Two benchmarks, MinimalQtWindow and EditorWindow, each call Measure with their path. They use manual time, 5 iterations, 8 repetitions and aggregates only. The RatioReporter gets "MinimalQtWindow" as the reference it reports ratios against. The comment says repetitions run in random order so that a slow spell of the machine hits every program alike. That is why the new baseline belongs in this same binary and run, not in a separate tool.

I am adding a third path, minimal_text_path, and a MinimalQtTextWindow benchmark with the same settings as the other two, so the three are directly comparable. Argument handling moves up by one. The usage check becomes argc < 4 and the message names MINIMAL_TEXT. argv[3] receives argv[0], and argc and argv shift by three, so the program name still sits first for the benchmark library. The header comment and the usage comment above main need updating to match. The reporter should treat both minimal programs as references. I am assuming RatioReporter takes a list of names and reports the editor against each. I still need to check that it handles more than one reference name sensibly.

Other parts still need work. The minimal text-area program has to exist and be built. Whatever invokes startup_bench, probably a build or script target, must pass the new path in the right position, or it will hit the usage error with exit code 2. A check should pin down that running with only two paths fails with that usage message. With three paths, all three benchmarks should run and the editor should get a ratio against both references.